A few statements in the main form's code run past the project's line-length limit. One is the lookup of the driver's sample rate in the known-rates list, one is the loop header that walks the wave devices in TMainForm::DriverSampleRate, and one is the QMessageBox construction in WMCapiError. They should be rewrapped to fit the project's formatting style so formatter checks pass and the source reads consistently. Behaviour must not change.

In DriverSampleRate the `known` flag is computed with a single long std::find expression over app::SampleRates. The for loop over WaveIn, WaveOut and WaveFileOut breaks its initializer_list inside the braces, which is an odd place to wrap. In WMCapiError the non-modal critical QMessageBox is built with every constructor argument on one overlong line. These lines probably go past the column limit the formatter enforces. I will wrap them the way the formatter would. The `known` initializer moves onto its own line after the `=`. The loop header breaks after the colon, so the initializer_list and all three devices sit together on the next line. The QMessageBox arguments continue on a second line aligned under the first argument. Hand-picking other break points would only be undone by the next formatter run, so I follow its style exactly.

This is whitespace only. The tokens, the order of arguments and the control flow all stay the same. The if under the loop header still applies to each engine. The box still gets its object name "ExternalError", WA_DeleteOnClose and setModal(false). I don't need new tests. The existing ones should pass unchanged, and a formatter check over the file should report nothing. Other files in the project may get the same treatment, but here I only touch these statements.